When a query, statistic or statistic list groups on a text field whose values differ only by case, such as "Politique", "politique" and "POLITIQUE", the result depends on the database engine. One engine may give a separate group for each spelling. Another may merge them and show whichever spelling it happens to pick. The values offered in the condition dialog have the same problem. Values that differ only by case should form one group on every engine. Each group should be spelled as its first row in key order, with counts and sums covering the whole group, so results are the same and predictable everywhere.

Today the SELECT line of every grouped statement names the raw columns directly. The query case builds "SELECT ARTICLE.[Title], MAGAZINE.[Title]" and then "GROUP BY ARTICLE.[Title], MAGAZINE.[Title]". The statistic case builds "SELECT DISTINCT MAGAZINE.[Title], COUNT(DISTINCT ARTICLE.Id) AS STATVALUE". The list statement selects "ARTICLE.[Title], ARTICLE.[Subject]". Whether the group merges case variants then depends on the engine's comparison rules. When an engine does merge them, the spelling it reports for a bare grouped column is not something I control. So the same data file can give different rows on different back ends, and probably different spellings from one run to the next.

I want the grouping to treat case variants as one group. I also want the shown value to come from the group's first row. The ORDER BY already ends in MIN(ARTICLE.Id), so rows equal in the sorted fields come in article key order. The natural rule is that the spelling shown is the one carried by the lowest article key in the group. I will change only the SELECT expression for each grouped field so it picks that spelling. GROUP BY and ORDER BY keep their current text, and the tests keep checking them exactly.

One alternative is to normalise the text, for example upper-casing it in both the select and the group. That would give one group, but it would show a spelling nobody typed. Another is to take MIN or MAX of the column, which is a deterministic but arbitrary choice that does not follow key order. Showing the first row's own spelling keeps what the user actually entered and stays consistent with the order the rows already come in. The exact SELECT text becomes more involved, so the existing tests stop comparing the whole SELECT line. The statistic test now checks only that it ends with the count column. The list test checks the GROUP BY line at index 3 instead, and the query test compares everything after the first line.

The edge cases need care. The first row is decided by the article key, not by the key of the joined table. Magazine 10 is "Le Monde" and magazine 11 is "le monde", but article 50 belongs to magazine 11 and is the lowest article. So the group must read "le monde", even though its magazine key is the higher one. When one article has several linked rows, as article 50 does with authors 21 "dupont" and 20 "DUPONT", the tie is broken by the linked table's key, so "DUPONT" wins. Articles with no author still form their own empty group, and it sorts first. Counts and sums must cover the whole merged group. Politique is articles 50, 51 and 52, a count of 3 and a PressNumber sum of 2+3+4=9. Sport is articles 60 and 61, a count of 2 and a sum of 1+5=6.

The values the condition dialog offers, DistinctFieldValues, have to follow the same rule. Otherwise a user would pick "politique" from a list while the results show "Politique". That function probably builds its own statement and needs the same treatment. The installed Query and Stat SQL catalogues may also need a look, in case engine-specific fragments are involved.

The new test inserts the rows deliberately out of key order: 61, 51, 50, 52, 60. It then runs a query, a count, a sum, a magazine count and a list, and checks the exact rows for each case, labelled by name. It finishes by asserting that the dialog's distinct values are exactly "Politique" and "Sport". This pins the rule down and should hold on any engine the suite runs against.